When the INF-D declaration is exported for SOD, its INF-D-P attachments should be named and numbered by the attachment number stored on each one (element 1), not by the order in which they happen to be stored. The export should also take only the children that the declaration's own children collection returns. A stray row under the same parent, such as a child of another attachment form, must not turn into an INF-D-P file. Without both, file names and nrKolejny values can be wrong or duplicated, and extra files can appear.

The existing test NamesAreSafeAndKeysNeverCollide shows the naming scheme. The first file for a PESEL is infdp_<month>_<pesel>.xml, and a later one with the same PESEL gets a numeric suffix, such as _2. I need to check the export code for how it builds that suffix and the nrKolejny attribute. I suspect it counts attachments in the order it reads them rather than reading DkE_Numer = 1, and that it may pick up child rows straight from TLX.DeklNag by DkN_ParentID. If so, a child of another form type (DkN_TypDeklar 25 in my test) would be exported as an INF-D-P.

The fix belongs in the export. It should go through the declaration's children collection, which already knows which children belong to it, instead of its own query on the parent. It should also take the sequence number from the attachment's element 1. Numbering by storage order is simpler, but it breaks as soon as a user renumbers or reorders attachments. The collision suffix should be the attachment's own number, not a running counter. That gives _3 for the attachment numbered 3, and no suffix for whichever attachment reaches a PESEL first. I need to confirm which one comes first when two attachments share a PESEL. I expect it to be the lower number, 2.

The test renumbers the first stored attachment to 3 and gives every child the same PESEL through DkE_Numer = 10. It then inserts a type-25 child under the INF-D. It should pin down the exact list of written files: the declaration plus two INF-D-P files, with no file for the stray child. It should also check that each file carries the right nrKolejny value, "2" in the plain file and "3" in the suffixed one.